Several test files repeat the same boilerplate: they swap the global Folders paths to a temporary directory, install the export services, and restore the old paths by hand. Each copy can miss a restore, and a failed assertion can skip a trailing restore. We want one shared setup that always puts the globals back.

Today MailFixture derives from ::testing::Test. It keeps its own QTemporaryDir m_data and QString m_saved. SetUp points Folders.Created_Resource_Path at the temp path and calls Install_Export_Services, and TearDown writes the saved path back. EmailResetTest in another file repeats this, with its members named data and saved. Other tests do the same thing ad hoc, with restores at the end of the test body that never run when an ASSERT returns early. Only Created_Resource_Path is saved here, so if the tests touch other Folders members, those changes would leak.

I'm putting a PrivateDataTest base class in the shared export-test helpers. It holds the QTemporaryDir and a testsupport::Scoped_Folders. It is built from the temp path and restores Folders when it is destroyed, and its SetUp installs the services. The directory member is declared before the scoped guard, so the path exists when the guard is built, and the guard is destroyed before the directory is removed. MailFixture then only derives from it and keeps its Account and report helpers. A check worth keeping: after a fixture ends, Folders holds its earlier values again, even when the test body failed partway.